The test RunTimeTextBindsItsValuesUntilRestored in CatalogueTest assumes testy_otázky holds only the two rows it inserts itself. Any sample questions already in the table get mixed into its results and can make it fail. The test should run against exactly its own two questions, whatever the database was seeded with.

The test adds two rows to testy_otázky: the tricky quoted text with obsluha 0, and "Jiná otázka" with obsluha 1. It then exercises the run-time text sqlVyberTestOtazek and probably checks which questions come back. If the fixture's database already holds sample questions, probably from seeding that other work now does, those rows join the results, and counts or picks stop matching what the test expects. The test's meaning does not depend on them, so it should not see them.

I'd empty the table at the start of this one test with a plain DELETE FROM testy_otázky through a QSqlQuery on db(), placed before the two add calls. I prefer that to changing the shared fixture, which other tests may rely on for the sample data. The test is parameterised, so the statement has to work on every backend it runs against. That needs a look, but a bare DELETE is probably portable. After the change, the test should pass with only its two inserted rows present, whatever the fixture seeded.